Several GUI test suites (handheld meter, bench meter, capture flow, meter, report) each carry their own copy of the same program setup. Each one builds the Program, grabs the guide window and meter controller, starts it and waits for the window to show. The same small helpers for finding fields and reading a field's colour are copied into each suite too. The copies drift and clutter the tests. These suites should share one setup so that a change to startup is made in one place.

In this handheld test, init() builds a Program with std::make_unique, points guide at program->guide() and controller at program->meter(), calls program->start(), and then QVERIFYs qWaitForWindowExposed(guide). The class also defines field(), meterWindow() and faceOf(), which grabs the edit and samples a pixel five pixels in from its right edge. Each of those lines is repeated almost verbatim in the bench meter, capture flow and meter tests, and the Program setup and field() in the report test. I'll move the members and helpers into a shared testing::ProgramFixture in tests/support/program_fixture.h. The test class inherits it alongside QObject. Because the members keep their names, bodies such as session() and meterSays(), which call meterWindow(), stay as they are.

startProgram() should return a bool rather than assert inside, because QVERIFY only returns from the function it is written in. init() can then write QVERIFY(startProgram()). The meter test also restarts the program from a settings file, so startProgram() has to reset any existing program before building a new one. Whether it needs a meter-option argument still needs a look, since that call site passed an empty one. Nothing behaves differently, so there are no new tests. The check is that all five suites still build and pass, including the timing-sensitive meter waits.